When the operator stops a classification run partway, the stop can turn into an error box, and the classification run is not checked to be fully undone. A stop should pass straight through every error trap and undo the run's work. It should leave no open transaction and show no error message, because stopping is not a failure.

Today every `catch (...)` that reports errors has to remember its own `catch (const Cancelacion&) { throw; }` clause in front. Any trap that lacks that clause calls `AppError::Actual()` and turns the operator's stop into an ordinary error with a MsgBox. `FRAM2_GuardarDatosToBase` probably depends on that same discipline. I would rather not add yet another clause. Instead, `AppError::Actual()` rethrows a `Cancelacion`, so any trap that asks for the current error lets the stop through unchanged. I move `Cancelacion` next to `AppError` and stop deriving it from `std::exception`, so traps that catch only errors never see it. Then the scattered rethrow clauses can go. `BuscarRelacionPais` narrows its catch to `std::exception`. In `FRM3_Tranferir`, `mostrar()` has to run before `AppError::Actual()` so held-back boxes still appear on a stop. `Asistente::Transferir` logs "detenido" rather than "fallido".

The test makes the operator throw `Cancelacion` when the status reads "Procesando... validando sufijos". It then expects the exception to escape `FRAM2_GuardarDatosToBase`, no transaction to be left open, no ART row to have PRCNCM or PRCEST set, and no message to have been shown.